The Export window, where the user picks a USB stick and exports the fixture type, manages its own single instance: it keeps its own pointer and its own instance() and existing() functions. It also places each control by hand and gets its tab order only from the order in which the controls are created. The wanted result is for this window to use the same shared single-window and control-placement behaviour as the other windows. It must keep the same sizes and positions and the same behaviour: one window, created and shown on first use. existing() must return it while it is open and must never create one.

Right now WindowExportChooser has a static QPointer, theInstance. instance() builds the window and shows it if that pointer is empty. existing() returns the pointer without creating anything. The constructor is private and sets Qt::WA_DeleteOnClose, so closing the window deletes it and the QPointer goes null. The controls are created in the order popup, Save to USB, Refresh, Cancel, label. Each gets a fixed setGeometry. Per the comment, creating them in tab order is the only thing that sets that order. Resizing never moves them.

The problem is the duplication, not a visible fault. This window repeats the singleton boilerplate and the placement code that a shared base and helper are meant to cover. I want the header to inherit the shared instance template. The constructor then has to become public, because the base creates the window. The QPointer include and the private static member go away, and a header comment keeps the promise about instance() and existing(). I am dropping WA_DeleteOnClose here on the assumption that the base handles the window's lifetime when it closes. I still need to check the base to confirm that existing() really returns null after a close. Otherwise existing() would hand back a hidden window, which would be a change in behaviour.

For placement I will use the anchoring helper with the design size 376 by 138. Every control gets Left|Top, which keeps today's result: each control holds its distance from the left and top edges and nothing stretches. The rectangles are the same numbers as before. I could have kept setGeometry and only swapped in the singleton base. But sending everything through the anchor helper keeps the window in line with the others, and it leaves a later change of an anchor to a one-word edit. Once placement is explicit, creation order no longer has to carry the tab order. So I create the controls top to bottom, label first, and set the tab order explicitly: popup, Save to USB, Refresh, Cancel, label. That matches the old creation order exactly. The label has NoTextInteraction, so it probably never takes focus even though it sits last in the list.

The signal connections, setDefault(true) on Save to USB, the object names and the keyPressEvent override stay as they are. Callers of instance() and existing() should keep compiling because the base provides those names. I should still search for any caller that relied on the private constructor or on theInstance.

A test should check that existing() returns null before first use, and that instance() returns the same visible window on repeated calls. After the window is closed, existing() should go back to null and instance() should build a new one. It should also resize the window and check that every control keeps its original rectangle, step the focus chain to confirm the order from the popup to Cancel, and confirm that Save to USB is still the default button.